The trend window, its cursor and statistics text, the hover readout and the overview tiles each format voltage, current and power in their own way. Each one pairs a model's scale with a separate count of decimals and calls its own number helper. The trend and the recorder also take the link layer's raw status sample, so they have to convert wire counts through accessors. I want the trend and recording code to work on a plain reading in volts and amperes. Each model's resolution should decide how a value prints, so all displays show the same digits for the same supply.

Today, onReadingAdded takes a StatusSample. It gets the plotted values through sample.outputVoltage(), outputCurrent(), voltageSetpoint(), currentSetpoint() and watts(), and it reads the output state from sample.status.outputOn. So the trend depends on a link-layer type whose accessors turn counts into units. The text side uses a local number(value, decimals) wrapper around QString::number with 'f'. The cursor text passes series.model.voltageDecimals and currentDecimals. The statistics ask series.decimals(q). The readout uses PowerDecimals for watts. In the overview tile, the same pairs turn up again in FormatScaled calls with voltageScale/voltageDecimals. The knowledge of how precise a supply is has spread across every display.

What causes the drift is that scale and decimals travel as two loose numbers, and every caller has to pick the matching pair itself. I will have each model carry a volt and an amp resolution that can render its own text. Power gets one shared watt resolution. The trend then asks the resolution for text rather than choosing decimals. signedNumber takes a resolution, and the number wrapper goes away. One option is to keep number() and pass resolution.decimals through it. I reject that because it keeps the split alive, and the overview also needs a counts-to-text path for setpoints. That belongs with the resolution, not with each caller.

On the data side, the trend and the recorder should receive a reading whose fields are already in units: volts, amps, an optional watts, the two setpoints, outputOn, time, address and model. onReadingAdded then uses fields in place of accessors. The optional power keeps its meaning: the read power is plotted only when present, and computed V×I is always added. The output-off shading logic is unchanged apart from reading sample.outputOn directly. The trend model and the recorder move out of the link directory into a record one, so the includes change. The Recorder lambda connected to readingAdded, AddReading and setAddressModel take the new reading and reading-model types. The header's forward declarations follow.

There are a few edge cases. signedNumber keeps its rule, adding '+' only when the value is non-negative and the text does not already start with '-'. A tiny negative delta that rounds to a negative zero therefore still shows its minus. The Δt line needs a resolution too; I give it three decimals, with a scale that probably means milliseconds to seconds. That needs checking against how the resolution applies its scale to a value that is already in seconds. The mean in the statistics is printed at the resolution's precision, as it was printed at the model's decimals before.

Other files move with this. The overview tile reads entry.reading rather than entry.status, and prints volts and amps through entry.volt() and entry.amp(). It prints setpoint counts through countsText. The roster's NoteReading takes a flag for whether the power belongs to that supply, not an optional power. ShowSupply takes a pointer to the reading. Every place that builds a SampleModel from a ModelEntry builds the reading model instead.

A test should pin down a few things. For each catalogued model, the readout, cursor and statistics text should print the same digits as before for the same counts. signedNumber should give "+" for zero and positive values and keep the minus on negatives. The recorder should receive exactly the reading the trend model emits. A reading with the output off should open a shading step, and the next reading with it on should close it.